Scripts and headless use of kestrin have rough edges. Started with no display, it hits Qt's abort and leaves a core dump instead of saying why it can't open a window, and `--backup-dir` can't be remembered at all without a display. A script's `--add` accepts control characters such as a bell or an escape, which then reach every script that reads the list. Several scripts adding at once with no copy running need to all succeed, each item written once, and none should mistake another script's brief hold of the folder for a running program.

Today, with neither DISPLAY nor WAYLAND_DISPLAY set, main goes straight on to build the QApplication and Qt aborts. The only way to remember a second backup folder is through that same path, so a headless machine can't set it at all. I want a check before the QApplication is built. It should skip platforms like offscreen or vnc that need no display, and otherwise look for either variable. With `--backup-dir` it prints the remembered folder and exits 0, since the value is already stored by then. Without it, it prints one clear line to stderr pointing at `kestrin --help` and exits 1. Checking the environment beforehand is simpler than trying to recover from Qt's abort, which can't be done cleanly.

The answer to a script's request on the running copy's socket currently lives in main as a free function. The line protocol, with its timeout, length limit and refusal shape, lives inside SingleInstance. I'm moving the framing into RequestChannel and the add-answer into its own place, so both can be used and tested apart from the window. That means this test file has to follow: the refusal helper and maxRequest are now reached through RequestChannel rather than SingleInstance, and the header gets included.

For control characters, the store's checkEntry is the one place an entry is judged. Refusing them there covers the entry box, addTyped, log restore and scripts alike. A tab stays allowed. Here I add a refused case to the script list: text with a bell and an escape. It must exit 1 and leave agenda.txt byte-for-byte as it was, like the other refusals. Past that, the agenda can still hold a NUL that someone typed into the file by hand. I don't want the listing to cut the line or drop the records after it. The test writes a NUL into the first record, adds a second record, and expects `--list` to print both lines in full, with the NUL in place.

For concurrent scripts, each `--add` with no copy running takes the folder's lock briefly. A second script that finds it held could wrongly decide a program is running and try to forward. Or it could give up, or write over another script's record. The test starts 16 processes at once on a fresh folder, all adding to the same finish date. It waits up to 30 seconds for each and requires every exit code to be 0, showing stderr on failure. Then it checks that agenda.txt has exactly 16 CRLF-ended records and that each name appears exactly once. That pins down both "nobody is refused" and "nothing is lost or doubled".

The no-display test runs kestrin with just `--dir` and expects code 1 and the exact stderr message. Then it runs with `--backup-dir` set to a second temporary folder and expects code 0, stdout containing the native path, and kestrin.ini holding backup/dir equal to that path. That only works if the kestrin helper in this file starts the child with DISPLAY, WAYLAND_DISPLAY and a display-free QT_QPA_PLATFORM cleared. I still need to look at how the helper sets up the environment.

What else may need care: any other test or caller still using SingleInstance::refusal or maxRequest has to move over, and QSettings, memory and vector need including here for the new tests.